When copying a password fails, or the database path given on the command line is too long, the program clears the terminal before redrawing. Text another program wrote there, such as xclip's "Can't open display", can leave the terminal differing from what curses thinks it shows. Blanking should happen the same dependable way everywhere, so the redrawn screen is clean.

Today copy_password, after message_box("Couldn't copy."), calls wclear(stdscr) and wrefresh(stdscr) and then draw_browsing_screen. In another file, take_argument uses the same pair before and after its "Couldn't read." box. These open-coded copies all depend on clearing stdscr. Writing from the external program scrolled curses' picture of the terminal out of step with the real one, so a full repaint is needed. I want the blanking done in one helper, blank_screen, in a new screen/blank_screen header. If it needs changing later, it changes in one place rather than in every caller.

start_curses gains a call to blank_on_standard_output after keypad(stdscr, TRUE), which probably sets up where the helper sends its output. Whether anything calls blank_screen before start_curses runs still needs a look. The comment above copy_password should say the screen is blanked instead of describing the standard screen being cleared. A test should check that a failed copy leaves the screen fully redrawn with the password masked. A successful copy should still return without redrawing. An over-long argument should still blank on both sides of the message box and return false.